When an 8-bit indexed picture is recoloured and some row's colour matches no palette entry, that row still needs its near-miss result. That result is the nearest colour actually present in the pixels. Today any such row makes the program count every index in the picture, even when only a few entries could be the answer. This wastes time on large pictures. The result should not change: it must still be the nearest colour that a full count of every pixel would give. This must hold for uncompressed and RLE8 data, and for both sequential and simultaneous passes.

Today `TNearMissSearch::Add` masks the colour to 24 bits. For each searched row it then walks the earlier rows' passes. In sequential mode it rewrites the colour with each earlier replacement it hits. In simultaneous mode it drops the pixel once an earlier row's find matches it. Only after that does it compare the channel difference against `row.best`. In the indexed recolour path, when `RowsFindingNothing` reports any row, `everyEntry` turns off selection, and every index is counted.

I want to know in advance which palette entries could be a row's nearest miss, so that only those need counting. First I'll move the earlier-row logic into a const helper `Meets(row, c)`. It returns false when an earlier row takes the pixel, and otherwise leaves the colour as that row would see it. `Add` will call it, and so will a new `Nearest(span<const TColor>)`. For each searched row, `Nearest` returns the positions of all entries at the smallest difference the row's pass meets. Ties must all be kept, including duplicate entries of one colour, because any one of them may be the one holding pixels. If no entry among that nearest set has a pixel, the true nearest may lie farther away. The header comment must say this plainly.

The caller will build the search over the unreached rows only, and add the nearest entries to `wanted`. It falls back to a full count when a reached row finds nothing, or when a row's nearest entries all count zero. Reusing `Meets` keeps the prediction in step with `Add`. Tests should cover both encodings and both modes. The cases are: nearest entries with no pixels but farther ones with pixels, tied entries of one colour, an earlier row taking or changing the nearest entry, and more nearest entries than `kMaxSelectedIndices`.